When a CIF site has an occupancy above 1, filling the unit cell quietly treats it as fully occupied. Users get no warning that their input was overfull. The result notes should say which sites were clamped and what values they had, so bad data gets noticed.

In fillUnitCell there is a threshold `full = 1 - 1e-6` that decides whether a site counts as fully occupied. A site with occupancy of, say, 1.2 passes that test like any full site and is placed as an ordinary atom, so the cell comes out correct. What is missing is any mention of the overfull value. I want a single summary note in filled.notes instead of one note per site. It should give the count and name each site by label with its occupancy, using shortNumber, and use listed to join the names. The tolerance 1 + 1e-6 mirrors the existing one, so values like 1.0000001 from rounding are not flagged.

I'll check the input sites once, before the candidate loop, so the note is written once and not once per image. The wording must say "site" when there is one and "sites" when there are more. A test should build a P 1 cell with Fe1 at 1.2 and O1 at 1. It should check that both atoms are kept and that the note reads exactly "occupancy above 1 taken as 1 for 1 site: Fe1 (1.2)".